The usage text in the nearshape source, and in the companion setcalc source, is laid out differently from how the project's formatter would lay it out. The string literal starts on the line after `const char* const usage =` with a fixed four-space indent. This means the formatter probably reflows these declarations on every run, and diffs get noisy. The wanted outcome is that the declaration matches the formatter's output, with the first literal on the declaration line and the rest aligned under it. The help text the program prints must stay exactly the same.

Today `usage` is a `const char* const` in the anonymous namespace. It is built from adjacent string literals that the compiler joins into one string. The first literal, "Hasznalat: nearshape [-h | --help | --version]\n", sits on its own line under the `=`, and every following piece is indented by four spaces. The text itself covers the short description, the layout of the shape file, the switches -h, --help and --version, and the exit codes 0, 1, 2, 3, 4 and 64. None of that is wrong. The only problem is the layout, which probably does not match what the formatter settles on, so every formatting pass would touch these lines.

My fix is to put the opening literal right after `const char* const usage = ` and align each continuation literal under that first quote. That is the layout the formatter produces when it keeps the declaration and the first operand together. I am not changing the type, I am not switching to a raw string literal, and I am not splitting the text into an array of lines. Any of those would change more than formatting and could change the bytes that get printed. Adjacent-literal concatenation does not care about whitespace between the pieces, so the resulting string is unchanged character for character. Long lines such as the "Megkeresi egy P ponthoz…" one now extend further right. That is acceptable only if the configured column limit allows it, which I should confirm by running the formatter rather than assuming.

The setcalc source declares `usage` the same way and needs the identical treatment, and I should check the other tools in the project for the same pattern. For testing, a check that captures the output of `--help`, and of `-h`, and compares it byte for byte with the earlier output pins down that nothing visible changed. A formatter check on the file should then report no differences.